Several flaws in the main window's look. The small "change" label sits over the lower edge of the boxed day-length label, and that box's border line runs straight through its text. The south/west sign hints use the scheme's disabled grey, which can be too faint to read. The line under the menu bar should run whole. A fixed-size window should keep its designed size even when the window manager asks to maximize it. The labels and boxes should keep their designed places, faces and colours, and every text should stay readable and clear of other controls' lines.

Today the main window builds its band and coordinate frame by hand. File-local helpers (makeLabel, makeBox, fitText, fontToFit, setBoxed) take twips rectangles, alignments, fonts and colours written out in buildBand and buildFrame. change_ (Label4) is made after Label_duree, and the comment says this is so it is drawn over that label's lower edge. The label is transparent, though. Label_duree spans twips 240 to 560 and Label4 starts at 480, so the bottom border of Label_duree shows through Label4's text. Making it later is not enough. The label has to fill its own background, and I raise() it explicitly rather than rely on creation order.

I also want the design figures out of this file. Each label's name, text, place, alignment, face, colour and the texts it must fit become a named entry in a layout namespace, such as kSunriseCaption, kChange or kLatitudeBox, with makeLabel and makeBox there too. The window then asks for each control by entry, and tests or other code can read the same numbers. The frame title, the tooltip for the change label, the frame and button places and the client size (kClientWidth, kClientHeight) move there as well. Fitting now happens inside makeLabel, so the trick of fitting sunrise once and copying its font to sunset goes away. To keep that sharing without cost, fittedFont remembers its answers in a static hash. The key holds the font key, the texts, the room, the line count and the font's pixel height, because points map to pixels at a logical resolution that can change. An empty room still returns the font untouched and is never cached.

The hints now take the scheme's disabled-text colour held to 3:1 against the window background, not left as the palette gives it. On a dark or odd scheme the raw disabled grey can fall well below that.

The menu bar comes from a MenuBar class, set inside the same WithoutImagePlugins scope as before, so that the line under it is drawn whole. setFixedSize alone does not stop every window manager from maximizing the window. keepFixedSize(this) is meant to hold the designed size, and the about window gets the same treatment.

The outer-height and placement code leaves this file: SetOuterHeight, keepOnScreen, applyOuterHeight, Top, Left, Move, keepAskedPlace, IsPositionVisible, KnowsPosition and the event and moveEvent overrides that called fitToFrame. Whatever still calls those through the window's interface needs a look, so that it still finds them. The header's declarations, the outerHeightTwips_ and askedPlace_ members, and the includes for QScreen, QStyle, QRegion, QGuiApplication and algorithm must be dropped to match. That is only right if nothing left in this file still uses them.

The tests should pin down several things. textsFit should check, for every label, that no other control's line crosses its text. It should also check, for Label5 and Label6, that the shown text reaches at least 3:1 against the background sampled from a grab. labelLooks should expect the hints' colour as the disabled grey held to 3:1. A new lineUnderTheMenuBarIsWhole test should cover the menu bar. The about window should keep its size and return to no window state after showMaximized. The main window should get the same maximize check.